The spreadsheet cell-reading tests check that float noise such as 0.30000000000000004 is shown as 0.3. They never check that a genuine value using fifteen significant digits, like 0.123456789012345, comes through whole. A formatter that rounds too hard would still pass, and real data would be quietly cut short. That case should be covered.

The "numbers" row in cells_data covers several cases. Plain integers, 2.5, two noisy neighbours of 0.3 that both must read as 0.3, small and large exponents rendered as 1E+20 and -1.5E-07, and 1000000 kept unabbreviated. What makes 0.30000000000000004 and 0.29999999999999999 collapse is probably rounding to about fifteen significant digits. Nothing yet shows where that rounding stops. If the precision were lowered to ten or twelve digits to hide more noise, every existing expectation would still hold.

I'll add a cell I1 with 0.123456789012345 to the same row and expect the joined result to end in "|0.123456789012345". That pins the upper side: fifteen significant digits survive, with no trailing noise and no switch to exponent form for a value below one. Together with the 0.3 cases, it brackets the precision from both sides. Putting it in the existing row keeps the "1:" prefix and the pipe-joined format. The row's string gets long, so I split the expectation onto its own line. The number formatting code itself probably needs no change, but I should check that it passes.